When a shot record makes a box as large as the int range, terrain testing breaks. The walk over every 32-pixel cell loops nearly forever, and the corner sums overflow. Such a box should still test every cell it covers on the block grid and nothing beyond it. Past the grid it should report no hit, and quickly.

Today TouchesTerrain handles boxes wider than 32 by walking offsets from 0 to the width and height in steps of 32. It adds each offset to left or top as an int. A width of 2147483647 gives about 67 million steps per axis, nested, so the call effectively never ends. The step `o += 32` and the sum `left + o` can also overflow int. The narrow path computes `left + Box.width - 1` in int too, which overflows for large boxes. SwordStep makes such boxes by multiplying k by the rect sizes and offsets in int, so those products can overflow as well.

I want the walk to stop at the grid's far edge, nStride * 32 on each axis, because no cell past it can hit. I keep the final size-1 visit so the last row and column are still tested, and I clamp it into int. I do the sums in 64-bit and saturate back to int, and I use saturating or double arithmetic in SwordStep. Clamping the box itself would change what a record means, so I leave it alone. The test fires a box of int-max size. It should hit a block at (4,1) and report nothing once left or top is moved to 1e8, where the very long walk would otherwise happen.